Two message handlers each run their own copy of the same thread bookkeeping: start a thread per message, remember it, join the finished ones, and join everything on demand. The copies already drift apart in locking. This logic should live in one shared, tested place, with both handlers behaving as they do today.

Right now DecryptionHandler::handle reaps finished jobs, then starts a std::thread that calls decrypt and sets a shared atomic done flag. It stores the thread and flag as a Job in a mutex-guarded std::list. waitForAll swaps the list out under the lock and joins every thread. ChatRobot repeats this for its turns, but it reaps while holding its mutex and also checks m_stopping. I want one WorkerThreads class with start, waitForAll and, for ChatRobot, stop, so both handlers share the same code. The Job and Turn structs, both reapFinished methods, the job mutexes and the list and thread includes can then go.

Destruction order matters: the threads use other members, so the WorkerThreads member should be declared last and probably join in its destructor. A test should check that started work runs, that waitForAll blocks until it finishes, that finished threads are reaped over time, and that a start arriving during waitForAll is still joined.